When an exception escapes a signal handler, for example a socket failure raised while a button click is being handled, the application has no general error box. The error is not shown to the user, and the program probably stops. The wanted behaviour is that the exception's message is shown in an error box and the program keeps running, so the next click is handled normally.

Qt does not support exceptions propagating through its event loop. A std::runtime_error thrown in a slot connected to QPushButton::clicked unwinds through QApplication::notify and probably ends the process. I want one place that catches anything escaping an event handler, shows its what() text to the user and lets the loop continue. Overriding notify in a QApplication subclass is the natural hook, because every event passes through it. That is better than wrapping each slot in try/catch, which would have to be repeated in every handler and would miss any handler that forgets it. The subclass also needs a replaceable reporter, so that a test can collect the message instead of opening a modal box.

The test's main() has to build that subclass and not a plain QApplication. The test gets it with dynamic_cast from QCoreApplication::instance() and asserts that the result is not null. The test should pin down three things. The exact message text, including "\r\n", reaches the reporter unchanged. It is reported only once. A second click still runs the handler, so clicks ends at 2.